The dictionary code that emulates the Oracle catalog on top of SQLite has grown hard to maintain. `createTable` is one long block: it creates the table, orders the constraints, validates their columns, resolves foreign-key parents, inserts catalog rows, names unnamed constraints and builds triggers. The same BEGIN/COMMIT/ROLLBACK handling is copied into `createTable`, `dropTable` and `switchConstraints`, and the "does this table exist" query is written out twice. I want this cleaned up so that each step reads on its own. Behaviour must stay exactly the same, including every ORA error raised and the rollback on failure.

Today `createTable` builds the column SQL and also keeps a separate `names` vector. It then opens a transaction by hand, checks `sqlite_master` for a clash (ORA-00955) and creates the table. It copies the constraints into an `ordered` vector, with keys of types P, U and C first and R after. Inside one big loop it checks each constraint's columns against `names` (ORA-00904), resolves the parent key for R (ORA-00942, ORA-02270), inserts into ORA$CONSTRAINTS, gives unnamed rows a SYS_C name and calls `makeTriggers`. `dropTable` and each iteration of `switchConstraints` repeat the same BEGIN, try, COMMIT, catch, ROLLBACK, rethrow pattern.

My plan has three parts. I'll pull the per-constraint body out into `addConstraint(table, def)`. It can check columns against `table.columns` directly with `std::none_of`, so the `names` vector goes away. I'll add `hasTable(name)` to wrap the `sqlite_master` lookup, and use it both for the clash check and for the parent check in the R branch. I'll add a template `atomically(action)` that runs the action between BEGIN and COMMIT, and on `OracleFailure` rolls back with a raw `sqlite3_exec` and rethrows. The raw call matters: a failed ROLLBACK must not throw over the original error, which is what the current code does too. I'm using a template rather than `std::function` because the callers are all in this file and it avoids type erasure. The header needs the declarations for the two helpers and for `addConstraint`.

The `ordered` copy is not needed either. I can run the two passes directly, calling `addConstraint` as each definition matches. Each pass is a `std::string_view`, so `find(def.type)` works without building a `std::string` each time. The order of calls stays the same, keys first and foreign keys second, so a self-referencing foreign key still finds its primary key already in the catalog.

Error mapping needs care in `createTable`. It currently catches `OracleFailure` and rewrites "UNIQUE constraint failed: ORA$CONSTRAINTS.NAME" as ORA-02264, and rethrows anything else. I'll keep that outer try/catch around the `atomically` call. `atomically` rolls back and rethrows first, so by the time the message is rewritten the transaction is already closed, which matches the current order. Non-Oracle exceptions weren't caught before and still won't be, so nothing changes there.

For `switchConstraints`, each constraint keeps its own transaction. The lambda captures `c` and calls `this->enable(c)` or `disable(c)`. The explicit `this->` is still needed because the parameter `enable` shadows the member function.

Tests should pin down that a duplicate table name gives ORA-00955 and leaves nothing behind. An unknown column in a constraint should give ORA-00904 and roll back both the new table and any catalog rows already inserted. A foreign key to a missing table should give ORA-00942, and one with no matching key ORA-02270. A duplicate constraint name should surface as ORA-02264. Unnamed constraints should still get zero-padded SYS_C names. A self-referencing foreign key should still work. Drop and enable/disable should still leave the catalog and triggers consistent.